The screenshot tests carry two separate copies of the code that fakes a user typing into a line edit: one at file level and one local to the loan sheet test. Simulating typing should have one shared definition that every dialog test reuses. That keeps text handling and signal emission identical everywhere.

Right now the file defines a free `type(QLineEdit*, const QString&)` that calls setText and then emits textEdited with the passed text. TheLoanSheetOnBothPages then shadows it with a lambda of the same name. The lambda takes a const char*, converts it with QString::fromUtf8, and emits textEdited with field->text(). The two behave almost the same, so the duplication is pure drift risk. Other dialog tests probably want the same helper. I'll drop both copies here and rely on a single helper in a common test support header, which I still need to check is included by this file.

Once the lambda is gone, calls like type(panel.nameField(), "Car") resolve to the shared function. That function should therefore accept plain string literals, either through an overload or through the implicit QString conversion. I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII, and that non-ASCII text still decodes as UTF-8. A test should pin down two things: textEdited fires with exactly the field's resulting text, and the loan and transfer screenshots come out unchanged.